Closing a serial link run on a pty under Wine loses bytes the far end has not read yet. This happens even after the owner has drained the output with WaitUntilSent. Closing should keep output that was already handed off and still discard it when a drain really left bytes behind.

Right now CloseLink always calls PurgeComm with kPurgeEverything once the watch thread has ended or is no longer serving. That clears the transmit side too. On a pty under Wine, clearing the transmit side throws away bytes the other end has not consumed yet, even though the owner already waited for them with WaitUntilSent. The receive side can always be cleared. The transmit side should be cleared only when something is actually still pending. That is the case when a write was abandoned (m_WriteAbandoned) or when ClearCommError reports a nonzero cbOutQue. If ClearCommError fails, I treat it as bytes remaining and purge everything, so an unknown state never leaves output stuck. I would rather decide at close time than drop the transmit purge altogether, because bytes a drain left unsent still need clearing before the port is released.

The header comment on CloseLink has to describe this, and developer docs probably need a note about the Wine pty behaviour. A test should pin down two cases: after a successful drain, bytes written just before close still reach the peer; with an abandoned write or a nonempty output queue, close still aborts and clears both directions.